A player name longer than 20 bytes is cut at exactly 20 bytes. With Chinese (GBK) names this can leave the lead byte of a double-byte character at the end. That stray byte then combines with whatever is drawn or written after the name, which garbles the table plate and anything saved. For example, "a" followed by ten 张 currently keeps half of the tenth 张. The cut should always end on a whole character: keep the letter and nine 张, and never half of the tenth. Plain ASCII names should still keep all 20 bytes.

Today `CInputNameDlg::Confirm` copies the edit's text into a `kNameLimit + 1` buffer with `GetText(name, kNameLimit)` and hands that to `SetPlayerName`. That is a blind byte cut. When the limit falls between the lead and trail byte of a GBK character, the lead byte survives on its own. I want a GBK-aware cut next to `isGbkLead` in the platform Gbk header, so the name dialog and any other place that caps text can share it. `Confirm` will then pass the cut of `pNameEdit->GetText()` directly.

The tempting shortcut is to look only at the byte just before the limit and drop it if `isGbkLead` says it is a lead byte. That is wrong. A GBK trail byte can be below 0x80, even a letter's code such as 0x41, and a trail byte can also lie in the lead range. So the function has to walk the text from the start, pairing a lead with the byte that follows it. Only a lead followed by a byte that can trail forms a pair. A lead before something like "!" is counted as a single byte and kept. A lead at the very end of the text, as a backspace can leave behind, has nothing to pair with and is dropped. Limits of 0 and 1 on a single 张 both give an empty string.

The tests should pin all of these cases against a limit of 20:
- pure letters;
- double-byte only;
- a letter plus ten 张, where byte 20 is a lead;
- exactly 20 bytes;
- shorter text and empty text;
- a trail byte below 0x80 at the cut;
- the lone trailing lead;
- a lead before a non-trail byte.

A dialog-level test should also type the 21-byte name and check that the stored name is the letter plus nine 张.